Every signed-in action call reads the whole token state afresh before doing its work: one query across tokens, sessions, users and profiles. That is a separate round trip on every request. I want to drop that extra trip while a revoked session, suspended account or other change to the token's state is still refused at once.

Today `ActionRegistry::call` acquires a connection and calls `auth::authenticate`. It then builds the session, applies the partial-session, password-change, permission and role checks, and passes everything to `run`. The authenticate query always runs before the action's own transaction. A plain time-limited cache would remove it, but a revoked session would then keep working until the entry expired. That breaks the promise in `AuthState`'s comment.

Instead I keep the last reading per bearer token in a `tokens_` member, and `authenticate` also returns a `fingerprint` of that reading. On a remembered reading, `run` receives guard parameters. The transaction runs `kAuthUnchangedSql` in the same round trip as BEGIN, and it fails with `kAuthChangedState` when the state no longer matches. That failure, and any refusal drawn from a remembered reading, throws `TokenChanged`. `call` then forgets the token and retries with a fresh read. So a stale reading never refuses and never authorizes. The remembered path skips the `last_seen_at` update, so the guard probably also needs to check the idle timeout; I still have to look at that. Tests should cover these cases:
- A session revoked after it is remembered is refused.
- A changed `must_change_password` is picked up.
- A refusal on a remembered reading falls back to a fresh read rather than failing.